The slice-header parser reads several exp-Golomb fields (active reference counts, the PPS id, the slice type) into ints with inconsistent range checking. Very large coded values can turn negative when stored, so an out-of-range active reference count can slip past the "above 15" check. When a field is rejected, the message is generic and does not name the field or the value found. Malformed slices should be refused as malformed streams before any bad value is used, with a message naming the H.265 field, the value read and its limit, consistent with SPS and PPS parsing.

Today `parseInterPart` stores `static_cast<int>(r.ue()) + 1` into `numRefIdxL0Active` and `numRefIdxL1Active`, and only afterwards checks whether either exceeds 15. `ue()` can return values up to 0xFFFFFFFE, so the cast can produce a negative int. That negative count passes the `> 15` test, and the `+ 1` on a value near the int limit is itself undefined. `ppsId` is cast the same way, and a huge value shows up as a negative number in the "slice refers to PPS" message. The slice type check is correct but its message says nothing about the value read.

The fix is to check the raw unsigned value before converting it. The bit reader is gaining `ueAtMost(max, field)`, and the SPS and PPS parsers are moving to it too. It throws a malformedStream `MVHEVCError` reading "H.265 <field> of <value> is above <max>" and only returns an int once the value is known to fit. I can use it here too. The active reference counts are bounded at 14 before the `+ 1` (the same ceiling of 15 as before), the slice PPS id at 63, and the slice type at 2. The separate trailing check and the hand-written slice type test then go away. The defaults copied from the PPS when there is no override are outside this change; whether the PPS parser bounds them still needs a look. The PPS-id mismatch check stays, but it now always sees a value between 0 and 63.

Tests should pin the exact message text. A slice crafted with 101 active references (coded value 100) should fail with "active reference count minus 1 of 100 is above 14" as malformedStream, not with the unsupported inter-layer error. A PPS with id 64 should give "PPS id of 64 is above 63". The existing test for two active references reaching the inter-layer picture should keep its unsupportedStream result.